When a download or conversion is killed partway through its end step, for example by a crash or kill -9, the next launch cannot reliably tell whether the file and its history record were both committed. If another program holds the database past the wait, an insert simply fails with a message. The result should be either the final file with one record, or neither.

Today `DownloadedInfoTable::containsFile` opens the connection under the lock and runs its own "select 1 … where url = ? and fileSize = ? limit 1" query. It returns nullopt when there is no handle, and after logging when the statement throws. The converted table needs the same check against its `urlPath` column, so I'm moving the query into a shared `TableStatements::containsFile` that takes the table and column name. This table's method then just forwards `openLocked(held)`, `tableName` and "url", and the converted table gets a matching method instead of a second copy of the query.

`insert` currently returns {-1, message} on any exception, which loses why it failed. Recovery and the end step need to tell a busy database apart from a real failure, so that a busy insert can be retried or left for the next launch rather than treated as lost. I'm adding an optional `bool* busy` out-parameter, cleared on entry and set from `SQLService::isBusy(error)` in the catch. An out-parameter keeps the existing pair return and its callers intact, and `changeThenFinish` gets the same treatment for the converted table. The callers in the info-convert service need to pass it. The tests should kill the end at each step, in a plain folder and through a symlink, and check after relaunch that there is exactly one record with the final file, or neither.